Searching by Hangul initials fails for phrases. Typing "ㅈㄱㅎㅇ" or "ㅈㄱ ㅎㅇ" does not find a page titled "주간 회의". A query with a space is not even treated as initials. People type a phrase's initials both with and without its spaces, so both forms should find the page. The matching span should be highlighted across the space.

Today isInitialsQuery returns false for an empty query and for any character that is not an initial consonant. A space therefore makes "ㅈㄱ ㅎㅇ" fall out of initials mode. When a query does count as initials, Query::approximate does a plain indexOf on the initials of the text. That means "ㅈㄱㅎㅇ" never matches "ㅈㄱ ㅎㅇ", because of the space in the text. I'll let isInitialsQuery skip spaces and still require at least one letter, so a query of only spaces is rejected.

For matching, I'll add findIgnoringSpaces. For each place where the query's first non-space letter occurs, it walks text and query together. It steps over query spaces and text spaces, and it stops at any other mismatch. The span runs from the first matched letter to the last one. I'll skip spaces in place rather than build a stripped copy of the query, since this runs once per block of a workspace.

Tests should pin down the following. "ㅈㄱ" marks "주간". Both "ㅈㄱㅎㅇ" and "ㅈㄱ ㅎㅇ" mark the whole title. "ㄱㅎ" marks "간 회". A trailing space still finds "한글". "주간 ㅎ" marks "주간 회". Letters out of order find nothing. A run of two text spaces is skipped, and a query of only spaces is not initials.